Today the program only ever opens its store on the in-process embedded server, in a private data folder. Several users or machines cannot share one store, and a store kept on a proper MariaDB server cannot be used. The program should also be able to open the store on a MariaDB server, with the connection set in the option files' group for the program. When another program writes to that shared store, this program should notice, and so should drop data it keeps in memory. When the server drops the connection, the program should reconnect instead of staying broken.

The connection class holds a handle to the in-process server. Its folders and character set are set before first use, and that first use starts the server. `connected()` is true only while `m_handle` is non-null. The write generation advances only for writes made through this connection. There is no idea of a remote server, of a session that is lost, or of writes made by other programs. None of that mattered while the store lived in a private folder that only this program opened.

I'll add a server mode to this class, set before first use with `setServer`, rather than write a second connection class. That way the rest of the store code keeps calling the same statements, transactions and prepared statements. The library still has to start, so the startup path splits: on a server it starts the library for server connections only, which the embedded server helper now offers. `serverName()` gives a readable target, such as "127.0.0.1 via TCP/IP", so that the data module's messages can name the server the way they name the data folder today.

Sharing the store brings two new problems. The first is foreign writes. The data module will poll a change counter every `PollInterval` ms. When the counter moves, it calls `countForeignWrite()`, which bumps the generation by two so that cached table contents are dropped. Bumping by two probably keeps the generation's parity meaning intact, but I need to check that against how the generation is read. For our own writes, `setCountingChanges` turns on counter updates, only on a server. Tables written inside a transaction collect in `m_changedTables`, and each of their counter rows advances once at the outermost commit, in the same transaction. A nested transaction must not commit the counter early, and a rollback must clear the set. The second problem is a lost server. `isConnectionLoss` classifies the error code. `dropLostSession` closes the handle, sets `m_lost` and returns a message that names the server. `connected()` stays true while `m_lost` is set, so callers don't treat the store as closed, and the next command reconnects.

Tests should cover these cases. A lost-connection error closes the session but leaves `connected()` true, and the next command reconnects. `setCountingChanges(true)` has no effect off a server. Two writes to one table in nested transactions advance its counter once, at the outer commit. A rollback advances nothing. `countForeignWrite` makes `writeGeneration()` move.